Pasting into a box meant for money amounts behaves like pasting into any text box. The paste keeps only the first line, and a number that does not fit MaxLength is silently cut short. Clerks copy amounts such as "S/ 1,234.50", "500-" or "(500)" from other programs, and today these go in badly or truncated. A truncated amount is a wrong figure that nobody notices. A box that is marked as an amount box should take the whole clipboard as one amount and type its digits, sign and decimals. It should refuse the paste entirely, with a beep, whenever it cannot take that exact number.

Right now userPaste cuts a single-line clipboard at the first line break and reads that first line as a number. It then types the result one character at a time through KeyPress, and MaxLength stops it. For an amount that last part is the problem: a long number ends up cut off. The reading also knows nothing about the sol's sign ("S/", "S/.", "PEN"), a trailing minus or accountants' parentheses. I'll add a per-box flag, set through the props like the other TextBox properties. When it is on, the clipboard goes to readPastedAmount whole, and something like "12%", a second line or an empty paste returns none.

To keep the KeyPress semantics, amountAsTyped builds the typed string and asks keyAfterKeyPress once for each distinct character. If any character comes back changed or dropped, for example a box that drops '-' or '.', the box cannot hold this number, so I return none and beep. Asking KeyPress can run user code. If that code sets the text or moves the focus away, I end the paste quietly, as the typing path would, with no beep. Before typing, I refuse when MaxLength is positive and the text length minus the selection plus the typed length exceeds it. I never truncate.

The actual typing still has to happen through KeyPress, as one undo step. So I'll pull the existing per-character loop out into typePasted and have both paths call it. `focused` is captured first, before anything can fire. Tests should cover these cases: "S/ 1,234.50" gives 1234.50, "(500)" and "500-" give -500, a MaxLength that is too short beeps and leaves the text untouched, a KeyPress that drops the sign refuses the paste, a KeyPress that moves the focus ends the paste silently, and one undo takes the whole paste back.